The deferred conversion that comes back from FetchAndMergePages cannot safely outlive its caller. A finish passed to it is only a raw pointer, so whoever runs the conversion later, on another thread for example, must keep that finish alive by hand. The default PDF finish also holds only a reference to the record. We want to hand off the conversion and its finish and then forget them. The task should keep the finish alive until it has run and stay correct after the caller's record is gone. The plain synchronous download must behave as it does today.

Right now FetchAndMergePages fetches and merges the pages and then returns a lambda that runs tiff2pdf and calls Converted on a finish. That lambda captures a copy of the record and a raw TRecordFinish* named given. When given is null, it builds a TPdfFinish on its own stack from the copied record. The header says the caller must keep finish alive longer than the task. That is a trap once the task goes to another pool, such as OCR, that settles the record later. TPdfFinish also stores a const TRecordPages& record_. It only works because that reference points at the lambda's own copy. Anyone who builds a TPdfFinish from a short-lived record ends up with a dangling reference.

I'll make FetchAndMergePages take a std::shared_ptr<TRecordFinish>, defaulting to nullptr. When none is given I create a TPdfFinish up front with make_shared. The lambda then captures the shared_ptr, and the finish lives exactly as long as the conversion needs it. Because of that, TPdfFinish should own a copy of TRecordPages, taken by value and moved in, not a reference. With the record held inside the finish, the lambda no longer needs the whole record. It needs only pdf, for the temporary file's parent directory, and owner, for the tool parameters, so I'll capture just those two. Another option is to keep the raw pointer and make every caller manage lifetime. That just moves the same bug around, so ownership is the better fit.

DownloadRecordPages still takes a raw TRecordFinish* and runs the conversion at once, so the caller's object clearly outlives it. I don't want to force shared ownership onto those callers. A small helper, Borrowed, can wrap the pointer in a shared_ptr with a no-op deleter, or return nullptr when it is null, so the default TPdfFinish still applies. Since finish is now always non-null inside FetchAndMergePages, PageFetched can be called unconditionally. That is harmless for TPdfFinish, whose PageFetched does nothing.

Other pieces need updating too. The header's declaration, default argument and comment change: the note about finish having to outlive the task becomes a note that the conversion keeps finish alive. The TPdfFinish constructor and member change as well. Callers that now pass a raw pointer into FetchAndMergePages, probably the run loop in getdown that hands conversions to the OCR pool, need a look. They should pass a shared_ptr they can release.

A test should call FetchAndMergePages and drop both the record and the caller's handle on the finish. It should then run the returned task and check that the PDF appears whole and that Converted reached the finish. It should also check that DownloadRecordPages, with and without a finish, still produces the same PDF.